The knowledge window ("认识的字") always shows the cards of the single default child, even now that the app supports several child profiles. It should show the known characters of whichever child is currently chosen. A window that opens it on behalf of a particular child, such as a records view, should be able to ask for that child's knowledge instead.

Right now TKnowledgeForm::Reload passes review::kDefaultChild to LoadChildCards. The course items and the new-per-day setting are not per child, so the child id is the only thing to replace. Other screens, like the listening game and the writing stars, are being switched to CurrentChildId(). The knowledge form differs because a parent or teacher may open it from somewhere that is about one specific child, not the active one. So the constructor first checks its owner for an int property called kKnowledgeChildProperty, which the header declares. If that property is missing, it falls back to CurrentChildId().

I store the result in m_child once, at construction, so Reload keeps showing the same child. This holds even if the current child changes while the dialog is open. owner may be null, so the property read is guarded. A property that is present but holds 0 would mean the unassigned reviews, which is the same value as kDefaultChild. Tests should cover three cases: the owner names a child and that child's cards load, no property gives the current child, and a null owner does not crash.